When a weather file ends partway through a year, a run quietly drops that part year and simulates the whole years before it. That leaves users with different years than they expect. A file cut a few bytes short, for example, makes a two-year run use 2021 and 2022 instead of the file's last two years. Nothing tells them. The run should keep going, but the warning file should say that the file ends within a year. It should describe the leftover days or the short last line, and name the years actually simulated, both by place in the file and by calendar year.

Today the run sequence adds one set-up warning about the weather file: the one that fires when the file holds fewer whole years than were asked for. Per the test comment, the run takes the last whole years of the file, and a trailing part year is simply not counted. A file with its last 10 bytes cut therefore has 25 whole years, and a two-year run simulates years 24 and 25 (2021 and 2022). Nothing says that the file's final year was skipped. Trailing extras, such as 100 extra days or a lone Ctrl-Z byte, are likewise dropped without a word.

I'll add a weather-file function, PartYearWarning, and call it in DetermineEmissions right after FewerYearsWarning. I'll pass it the resolved path from FindRunWeatherFile, the name as the user gave it, and the model years FirstWeatherYear to FirstWeatherYear + NumberOfYears - 1. The function works the whole years out from the file size directly. It reads the record length from the first record, divides the bytes after the 37-byte header by 365 records, and looks at the remainder. I prefer this to threading more detail out of CountWeatherYears. It keeps the counting path unchanged, and the warning is derived from the same file the run reads.

The text has parts:
- the days of the part year and their line numbers, using "line N" for a single day;
- a last line cut short, with its length and the expected record length, using "byte" for one and joined by "and" or "with" depending on whether whole days came before it;
- the years taken, as places in the file and as calendar years read from the first day's date code, with a two-digit year below 50 counted in the 2000s as the weather summary does.

A southern file is shifted by half a year, so its calendar span reads "July 2020 to June 2022".

Several cases must give no warning. A file that ends on a whole year gives none. So does an unreadable file, or one too short for a single year. It also returns empty when the byte before the part year is not a line break. That means a record of another length earlier in the file moved the years, and the year reading already names that problem, so a second, misleading message would only confuse. Damage that leaves the size intact must stay quiet and move no year: a NUL byte, two swapped days, or a bad date code in a year the run does not use.

The existing test that makes a file "one record short of 26 years" now trips the new warning too, and its expected text would be wrong. I'll cut a whole year (365 × 43 bytes) instead. It still shows the fewer-years message for a 26-year request and silence for 25, with no part year involved. The header comments listing what the run sequence calls need PartYearWarning added, and the file needs the weather_file include.

The new test runs crop_farm.frm for two years with the weather file replaced in a scratch folder. It pins the exact warning text for four cases: the cut file, 100 extra days, one extra byte, and a southern file cut short. The three same-size damages expect an empty warning file. For every case, the test reads the calendar years from the "Weather summary for year" headings in the optional output. That proves the warning names the years actually simulated, not only ones it computed on its own.